A sweep over a range of seeds runs every seed under the same rules and board size. To see how a rule's value (hatch, mating, meal, fill) or the size affects outcomes, I must start one sweep per value or combination, then merge the CSVs by hand, adding a column for the value each time. Large sweeps also can't be divided between machines. I want one sweep, via --vary, to run the seeds under every combination of listed values and put those values at the front of each row. I also want --part to run a share, so the shares concatenate into exactly the whole table with one header.

Today runSweep takes the options, the seed range and an optional board. It prints the counts or summary header, builds a SeedWork that appends either the counts or the summary of one run, and hands the range to sweepSeeds with the single options.rules. Progress counts seeds out of range.size(). Each worker in the sweep builds one SeededRun for those fixed rules and reuses it for every seed. Nothing in that path lets the rules differ between runs, so varying a rule means running a separate process per value.

The obvious shortcut is to loop over the combinations in this file and call sweepSeeds once per combination. I don't want that. Every combination would drain the thread pool before the next begins, and a part boundary couldn't fall inside a combination. So I'm generalising the sweep itself. sweepRuns numbers runs from 0 to count - 1 and asks a RulesOfRun callback for each run's rules, and sweepSeeds becomes a thin wrapper over it. A worker keeps its SeededRun while the rules match and rebuilds it only when they change, since the board and lattice depend on the rules. That means runs with equal rules should be numbered next to each other. The new Experiment type owns the numbering: it maps a run number to its seed, its rules and its printed values, and it reports the column names and a run count. Its numbering probably keeps a combination's seeds together, which I'll confirm.

With that, runSweep builds the experiment and works out the span of run numbers for the requested part with partOfRuns. It passes sweepRuns a count equal to the span's length and offsets each index by span.first. Without variations the output should match what the command prints today. That holds if names() is empty then, which I still need to check. With variations, one run in counts mode produces many rows, so I render the run into a scratch string and prefix valuesOf(number) to every line. The splitting also handles a last line with no newline. Only part 1, or a run with no --part, prints the header, prefixed with names(), so the parts concatenate cleanly. Progress takes a flag so it reports runs instead of seeds when the experiment varies something.

Option parsing needs the most guarding. A variation named twice is an error, with a hint to list all its values in one --vary. --vary and --part each require --seeds, and the message for --vary points out that one seed is S:S. Varying size conflicts with --board, because a board file fixes its own size. The number of combinations times the seeds can overflow, so runCount is optional and a missing count fails while the options are read. That lets runSweep rely on value_or(0) without silently running nothing. --part I/N accepts N from 1 to kLargest and I from 1 to N, and the message names 1 <= I <= N.

The help text has to describe both options: the FIRST:LAST:STEP form for the numeric rules and size, N meaning NxN for size, the first --vary changing slowest, and the varied values overriding --rule and --size. It should also note that the varied columns come first in the CSV. The usage line and the file's header comment gain the new form.

Tests should cover these points. Parts 1 through N, concatenated, equal the undivided output byte for byte, including when N does not divide the run count evenly, and only the first part carries the header. In counts mode every row of a varied run begins with its values, not just the first row. Row order follows the run numbering regardless of the number of jobs. A sweep without --vary prints what it printed before. Each rejection fires with its message: a duplicate name, --vary or --part without --seeds, varying size with --board, a malformed or out-of-range part, and an uncountable run total. A sweepRuns test should also check that a worker switching between different rules gets a run built for the new rules.